The workbook-bomb tests check too little. Some cases only assert that the error number says "damaged". Others look for a broad fragment such as "已损坏或过大" or "第1行". So a refusal could show the wrong or a vague message and the tests would still pass. The timing check also covers only two of the cases. I want every bomb case to be refused quickly as a damaged workbook, and each one to name its own reason: compression bomb, declared size in MB, too many sheets, too many cell formats, or an oversized row. Users need that message to know why their file was rejected.

Today the bomb scenarios are split across three tests. The first builds two packages. One has about 48 MB of shared strings that deflate a thousandfold. The other's directory entry for the sheet part claims 3 GB. For both it asserts a refusal within 5 seconds, `err::kDamagedWorkbook`, and a description containing "已损坏或过大" and " MB". The second test builds one workbook with more than `sheets::kMaxSheets` sheets and one with more than `sheets::kMaxStyles` styles. It only compares `readError` against the damaged number. The third repeats a `kMaxCellCharacters`-long text across a whole row, in xlsx and in ods, and looks only for "第1行".

The weakness is that these assertions can't tell one limit from another. The compressed-strings case and the declared-size case both pass on the same generic wording. The sheet and style cases would pass with any damaged message at all. The row case would pass on any message that happens to mention row 1. None of the last three cases is timed. Yet the whole point of these limits is to stop before gigabytes are inflated or held. A limit that fires only after most of the work is done would go unnoticed.

I'll fold all six cases into one table-driven test. Each entry holds a file name, its parts, and the words its message must contain. The loop writes, reads, times and checks every entry the same way. The words are "可能是压缩炸弹" for the strings bomb and "2861 MB" for the 3 GB claim, since 3,000,000,000 bytes comes to 2861 MB when counted in binary megabytes. The others are "工作表超过", "单元格格式超过", and "第1行的内容超过" for both row files. I prefer one table to keeping three tests and adding string checks to each. The table gives every case the same timing and message checks, so no case can silently skip either. It also matches the tuple-driven style the bad-file tests use for their messages. Those tests are getting real expected words in place of empty strings at the same time.

A few cases need care. The declared-size case can't be expressed through parts alone. Its directory entry has to be rewritten after the package is written, so the loop special-cases that file name and calls `declareSize` there. The many-sheets workbook now reuses the one-cell sheet rather than an empty worksheet. That's harmless, since every entry points at rId1 and the sheet count is what trips the limit. The tuples hold `Parts` by value. Copying each case's parts once is acceptable in a test, even the 48 MB one, but it is worth keeping in mind.

Other code needs a look before this holds. I have to confirm that the reader's messages actually contain these exact phrases. It also has to round the declared size the way the expected "2861 MB" assumes, and the ods path has to use the same row wording as xlsx. If any message still says only "已损坏或过大", it needs to be made specific. Once the sheet and style cases go through `readFailure`, `readError` may have no callers left in this file. Whether it is still used elsewhere needs checking.

The test should pin down three things for every case: the damaged error number, a refusal within 5 seconds, and the case-specific phrase in the description. A failure message names the file or prints the full description, so a regression points straight at the limit that moved.